Every connection to the engine's request server that is not answered at once by the accept thread gets a newly started thread, which is joined and thrown away afterwards. Under a steady stream of requests, each one pays for starting a thread before it is served. A request for a PBX also waits for that thread before it even reaches the link. I want serving threads reused across connections, so that a new connection usually finds one already waiting. A PBX request that arrives complete should go to its link right away. Stop must still end every thread promptly.

Today `Accept` peeks at each new connection with `ArrivedWhole`. That only says yes when the whole request is already there and its target is above `kMaxPbxTarget`. Such a request is served inline. Every other connection gets its own `std::thread` running `Serve`, and that thread sets an atomic `finished` flag at the end. `ReapLocked` joins those threads later from the accept loop, and `Stop` interrupts each connection's socket, swaps the list out and joins what is left. So the cost of starting a thread sits in front of every PBX request and every request that arrived in pieces. For a PBX request, the link's `Send` only happens once that thread has started and read the body.

I'll replace the per-connection threads with a list of workers and a queue of waiting connections, both under `m_connectionsMutex`. A worker loops: it takes a connection from the front of the queue, serves it with the lock released, and then waits on a condition variable for the next one. If none comes within an idle time, it ends and marks itself finished. `ReapLocked` keeps joining finished workers, so the pool shrinks on its own when traffic stops. The accept thread queues the connection first. It only wakes a sleeper if the count of idle workers is at least the queue length; otherwise it starts a new worker. That comparison matters: two connections arriving back to back must not both count on the same single idle worker. If starting a thread fails, I drop the new worker and the connection I just queued, and that connection closes unanswered as it does now.

The second gain is for PBX requests that are already complete on arrival. `ArrivedWhole` now returns the decoded header for any complete request, not just for non-PBX targets. The accept thread still answers non-PBX targets inline. For PBX targets, it reads the bytes, which cannot block because they are already buffered, and calls the first half of `Forward`. I split `Forward` into a start step and a finish step, with a small struct holding the answered event, the record and the budget. The accept thread does the start: it runs the link lookup and the `Send`. The connection then carries that pending state, and `Serve` only waits for the answer and replies. If the start step answers on its own (unknown target, bad frame, queue error), or the read fails, the accept thread replies or just closes, and the connection is never queued. `Forward` itself stays as start followed by finish, so other callers keep their behaviour. The reply encoding moves into one `SendReply` helper shared by both paths.

`Stop` needs more care. Workers now outlive connections, so `finished` becomes a plain bool under the mutex. Each worker records the connection it is serving so that `Stop` can interrupt that socket. `Stop` also has to notify the condition variable, because otherwise idle workers would sleep out their full idle time. After the accept thread is joined, I swap the worker list out. List nodes don't move, so the `Worker&` each thread holds stays valid. Once all workers are joined, I clear the queue under the lock, so connections nobody picked up close unanswered. A connection with a pending forward, still waiting for its PBX, is freed the same way, and the `m_stop` event wakes any `FinishForward` wait. The header comment must describe the new hand-over and the stopping rules.

One edge case to keep in mind: a worker whose `wait_for` times out just as a connection is queued gets the predicate's value back, so it serves that connection rather than leaving it stranded. A worker woken because of `m_stopping` exits without taking anything off the queue.

Tests should pin down four things. A burst of connections larger than the pool all get answered. A complete PBX request reaches the link even while every worker is busy. `Stop` returns promptly with idle workers, busy workers, and connections still queued, and the queued ones close without a reply. Workers that have been idle past the limit get reaped.